The check run before replacing the database during a restore is misleadingly named. It reads like a harmless question about whether others have the database open. In fact it also switches the file to the rollback journal when no one else does. Callers and readers should see from the name and the result that this step takes sole use of the database and has that side effect. The check should be answered the same way on the file and on the server.

Today `isSharedWithOthers()` exists on `Connection` and on each engine. In the file engine it forces the journal mode to delete. If the mode stays anything else, it returns true, because another connection holds the WAL open. Otherwise it reports whether presence marks show programs on a network folder. So the call changes the file, yet its name asks a neutral question. The restore code in `keepReplaced` and `restoreServerDatabase` calls it through `Connection`.

I'll rename the engine method to `takeSoleUse()` and invert its meaning, so true means this connection is the only user. The file engine then returns false when the mode isn't delete, and otherwise returns the negation of `isMarkedPresent`. The server engine returns `!others` after its five-second wait. I'm dropping the `Connection` wrapper rather than renaming it, because the side effect belongs to the engine layer. The restore callers switch to `engineOf(...).takeSoleUse()`, and the comment about it moves onto the engine interface. A test should pin the inverted sense on both engines: with a second connection open, the restore is refused. When alone, the file ends up in delete mode and the restore proceeds.